The program writes prompts and answers to standard output and ignores whether the write worked. If the disk is full, the write fails without any report and the program carries on. If the reader at the other end of a pipe has gone away, the process dies with no message. Both cases should be reported as a fatal error that names standard output.

Right now write_line calls fwrite and fflush on stdout and discards what they return, so a short write or a failed flush is never noticed. There is a second problem with pipes. When the reader closes, the default SIGPIPE action ends the process before any error could surface, so even a check after the write would never run. I want write_line to check that fwrite wrote the full line size, that fflush returned zero, and that ferror is clear. On failure it should call platform::fatal_for_file with "standard output" as the name and errno as a system_category error code, which matches how the other file errors now read.

For EPIPE to reach that check, main has to set SIGPIPE to SIG_IGN before run_fatal_boundary. Using std::signal keeps this to the standard library. One thing is fragile: errno is read after fflush and ferror, and nothing in between should overwrite it. A test should pipe the output into a reader that exits early and expect the "standard output: …" report with a nonzero exit instead of a silent death.